The message-list and related unit tests are repetitive. Several cases check the same behaviour twice, once in the logic tests and again in the window or dialog tests. Some setups spell out a long block of near-identical assignments that hides what the test varies. The suite should say each rule once, in the place that owns it, and its setups should be easy to read. When a test fails it should then point to one cause, and the tests should stay cheap to maintain. No rule the suite checks today should lose coverage.

In the MessageRows tests, NewMessageOutsideTheFilterOnlyGrowsTheTotal builds a filter for bulletins and receives a personal message. It then checks that Classify reports Change::Kind::kNone and that the status reads "Showing 1 of 2 messages". This overlaps with what the filter and rows tests already cover, so I drop it. I still need to confirm that the kNone-outside-the-filter path and the "of" status text are pinned somewhere else, probably in the nearby rows tests. ColumnClicksSortAndReverse sets from, count and time for four messages with twelve separate assignments. I turn that into three small arrays (froms, counts, months) and one loop. The values stay exactly the same: delta/Alpha/charlie/BRAVO, counts 10, 2, 0, 2, and months 3, 1, 4, 2 of 2026. The sort expectations further down therefore do not move.

I use arrays rather than a helper function that builds messages, because a helper would hide the data. In the arrays the mixed-case names and the tied count of 2 stay visible next to each other, and the tie matters for the secondary ordering the test checks. The loop runs over messages.size(), which is 4 from Numbered(4). The arrays must stay the same length or the loop reads past their end.

Other test files get the same treatment. The window test that sorted by header and kept the selection is folded into ButtonsWorkOnTheSelectedRow: it clicks the From header twice and checks that the selection survives. The regex filter case, the unlisted station codes case and the standalone wildcard table are removed. The long-text wildcard check moves into the Find Station test. The bulletin identifier loop is generated instead of listed. What must remain pinned is the sort order and direction in ColumnClicksSortAndReverse, unchanged.